The benchmark component rig loads the plug-in module by hand, resolving its entry point itself, querying for the component and transform parts and holding raw pointers to the plug-in, its parts and its ports. The render tool and the test fixture each carry their own copy of this host-side work. The rig should load and drive the component the way a real host does, through one shared path, so benchmarks measure the same code a host runs and cleanup order stays correct.

Today the rig's source dlopens the module once, looks up "_getPlugin", calls it with the recording host, then queries for the component and transform interfaces, and creates ports with a kind constant defined locally in that file. The header mirrors this with five raw pointers: plugin_, component_, transform_, input_ and output_. Nothing owns them, and teardown order depends only on the host objects being declared before them. The render tool's session keeps a near-identical set of pointers, so I am moving the loading into a shared host-side module loader and the per-component handling into a shared hosted-component wrapper. That seems better than tidying the rig's private helpers, which would still leave two copies.

In the header, the framework interface includes give way to host/HostedComponent.h, and the five pointers collapse into one std::unique_ptr<Host::HostedComponent>. It is declared last so that it is destroyed before the settings, allocators and downstream port it was wired to. Downstream stays after the allocators because it hands its buffer back on destruction. I also add an allocator_ pointer to record which of the two allocators is in use. The module itself stays loaded for the whole process, because the module's threads and statics must not outlive its code. Tests should check that a refused load or attach leaves a readable error and a null component, and that destroying a rig never touches freed host objects.